The sites-from-Home window and the horizon window each carry their own copy of the background run: open a terrain reader, compute, turn a refused option or a bad tile header into a message, and report progress. The copies can drift, so the two windows may come to word failures and progress differently. Both should run through one shared path and behave alike.

Today CSitesFromHomeLogic::Start does everything inline. It defines a failed lambda that clears progress and shows words. It calls Job.Start with a worker that builds its own CTerrainSources(folder, ETerrainReading::Cached), because each terrain reader serves one thread. The worker runs ComputeSiteReaches, turns a refusal into "In the Path Profile window, … ." and catches CTerrainHeaderError. The closure it returns fills Table, sorts it when Sorted is set, and builds the summary counts. The horizon logic probably repeats this. I will move the plumbing into CReachFollower as StartOver(folder, compute, unit). compute receives the terrain, the progress callback and a CProfileOptionError, and returns the closure to run on the window's thread. If the error is set, the failure words win over that closure. Otherwise its closure is passed through as is, and it can be empty when a run stops without a refusal, as it was before. The progress status becomes "Computing: done of total unit…", so each window only names its unit.

To keep the compute lambdas short, the result handling moves into ShowResult on each window: a vector of CSiteReach rows for sites, a CHorizon for the horizon. The command line has the same duplication in RunSites and RunHorizon, so it gets a matching OverTerrain helper. Tests should pin down the refusal text, that a header error shows its own message, that a run stopped without a refusal shows no result, and the progress wording for each unit.